When the logger cannot write, the error line it prints to stderr carries only the date, so several failures on one day cannot be told apart or matched to other events. The line should show the local date and time to the second. The date formatting and the retention-sweep reporting should also each live in one place.

Today `report_write_failure` prints at most one line per second to stderr and fills the time slot with `log_manager::local_date()`. That function formats only year, month and day from `localtime`, so the slot gives no time of day. The fix is to build the stamp in place: take `spdlog::details::os::localtime` of the current time, then `strftime` it with "%Y-%m-%d %H:%M:%S" into a fixed `std::array<char, 64>`. I need to check that `<array>` and `<ctime>` are included here. `local_date()` itself stays date-only for its callers.

Its body repeats work that the daily sink already does in its private `local_day` and `date_text`. I am moving those two into the shared retention file so that `local_date()` becomes `date_text(local_day(spdlog::log_clock::now()))` and no second date format can drift. I am also moving the retention messages there as `retention_records`. Both `roll_day` and the settings `apply` path then report the same text, and the rule "sweep only when the retention changes" moves from a static `optional` in `apply` into `daily_log_sink::set_retention`. Tests should check that the stderr line carries HH:MM:SS, that `local_date()` still returns YYYY-MM-DD, and that calling `set_retention` twice with the same days returns an empty result.